The substance editor lets through numbers that a single-precision float cannot hold, such as 1E39, -4E38 or 1E400. Once stored, they become infinities in the project, in a private database or in the working database, and every later calculation stops. Apply (OK), writing the private database and the diagram buttons should refuse such an entry and name the box and the typed text. Separately, a private database written from the editor must keep every value nobody edited exactly as the source database stores it, bit for bit. This includes the UNIQUAC r and q of a *.Z06 database.

The editor tests have one end-to-end story that opens a written database from the menu and loads AMMONIA.PJ6 again on it. It does this with an inline sequence. It queues the file answer and triggers the open item. It then installs an execModal handler that ticks chkNotProjectBank and types the project path into txtOpenFile, answers No to saving the session, and asserts ProjectComplete. I now need the same sequence for a *.Z06 source opened through mnuOpenBank2. So I pull it into a fixture method taking the database path and the menu item's name. The method also asserts that DbFileChannel really points at the chosen file before it loads the project. The existing test keeps its own check on DbFileZ07.

For out-of-range numbers, I want one table-driven test covering every door a value can leave the editor by. OK and the WriteDataBaseZ07 label should both say "The data were not applied." The sinh/cosh cp diagram and the Hvap diagram should say "The diagram was not drawn." The cases mix 1E39 and -1E39, which overflow float only. They add 1E400, which overflows double too, and -4E38, which is only just past the float limit. Some cases type into WilsonVolume and Tc, which are named constant boxes. Others type into the numbered coefficient boxes 23 and 90, so the check holds whatever precision the box itself holds. For each case I assert a single message titled "Input error" with the Critical icon. Its text must contain the quoted entry, then "in the box", then the box's name, and the consequence. Nothing else may move: the slot's SubstanceData stays equal, no private file exists, no FrmGraph2D is loaded, and the box still shows the typed text so the user can correct it. Leaving the editor then asks the unapplied-edit question, which I answer Yes, and the editor must be gone before the next case. At the end, Calculate() must still give a positive constant, which shows nothing leaked into the working data. ShownMessage is now needed in more than one test, so I bring it into the anonymous namespace once.

The diagram unit tests elsewhere pin the exact text: "lies outside the range of the stored values (+-3.402823E+38)" followed by the consequence. They also pin that a box the chosen diagram does not read is left alone. Here I only match substrings, so the end-to-end test does not duplicate that wording.

The second new test concerns fidelity. I copy QUORVEL.Z06 from the program folder into the temp dir and reload the project on it, asserting DbKind is kDbZ06. Then I edit only Tc of slot 3 to 406.5 and write MINE.Z07. Probably the unedited values pass through text or a double conversion today. Either way, the test has to fix the outcome rather than the mechanism. I open both files with DbChannel and read each component's record. The source record sits at KompDbIndex of that slot plus one, and the written one at i plus one. I compare every Daten entry from index 1 with memcmp, not EXPECT_EQ, so that a negative zero cannot slip through as "equal" and a NaN kept bit for bit is not counted as changed. The single exception is Tc of slot 3, which must read exactly 406.5f.

To make the Z06-specific part meaningful, I assert that the source's UniquacR and UniquacQ are positive for all three components. A zero in both files would prove nothing. These reads need DbChannel, ComponentLoading for the record types, and cstring for memcmp.